A line dialog's save can still rewrite an entry line that now belongs to a saved document, for example one left under the number by an unanswered save. Only pending lines of a document another operator audited are refused today. Such a write should be refused too, so saved documents' lines aren't altered.

Today each line-dialog writer (saveProductionLine, saveDeptIssueLine, saveReturnLine) does its own check inside the TransactionGuard. It calls auditedLineRefusal only when the target is PendingLine and otherwise passes an empty string, so writes to the entry line go through unchecked. savedEntryLineRefusal now exists to decide whether an entry line sits under a saved document's number. I don't want to repeat the same ternary in every caller. So I'll add one helper beside lineTargetFromMode that maps a TLineTarget to its refusal: auditedLineRefusal for PendingLine, savedEntryLineRefusal for EntryLine, and empty for NewBasketRow and BasketRow, since basket rows belong to the operator.

I'll use a switch with no default so the compiler warns if a new target is added. The check must run after the transaction opens, so a concurrent save can't slip in between the check and the write. saveReturnLine uses its own TReturnLineMode, so it gets the same logic inline instead. The production and dept-issue writers switch to the helper. Tests should cover each target: an entry line under a saved number is refused, a pending line of an audited document is refused, and basket rows always pass.